The Discover window lists links found on an analysed page, but its first context-menu action, which copies the selected links into the open collection window, has no test coverage. That leaves its expected behaviour unpinned. It should do nothing when no collection is the active local workplace. When there is one, it should add only the links the collection does not already hold, with no duplicates, and record the analysed page's address on every selected link, including links that were already present. Without this, collections can gain duplicate entries or lose track of where links came from.

I want to pin down what HandleCMAction(0) on the Discover window does with the current selection. The test server gets a new "/c" answer that yields two absolute links, "http://host/0" and "http://new/1". The idea is to start with a collection that already contains the first, so a single run exercises both the duplicate path and the insertion path. The existing tests already drive the window through Analyse and HandleSpecificSelection, so "Select all" followed by the context action needs no extra plumbing.

The action should probably find its target through the scene's services.localWorkplace, not through any workplace window that happens to be open. So I check three states. First, with no collection at all, the call must simply return without crashing. Second, with a WorkplaceWindow opened through VmWorkplaceFixture::Open but not yet registered as the local workplace, the store must still hold exactly one address. That proves the action does not grab an unrelated window. Third, after I assign scene.services.localWorkplace, the store must hold both addresses in order, with "http://host/0" appearing once.

The source-page assertion is the subtle part. I expect property "2" to equal the server's base URL plus "/c" on both entries, which means the existing entry's property gets updated too, not only the new one. If the implementation currently skips known URLs entirely, this test will expose it, and I still need to check how the manager's add-or-find path handles that. Each test ends with close() and a QTRY_VERIFY on DiscoverWindow::Existing(), so the singleton does not leak into the next test. The VmWorkplaceScene has to outlive the window for the same reason.